When a file is trashed from a FAT-formatted stick, a plain `.Trash` directory at the top of the stick can be taken as the shared trash, and the file lands in `.Trash/<uid>`. The freedesktop trash rules accept a shared `.Trash` only if it has the sticky bit, and FAT cannot store that bit. Such a directory must be ignored so trashing uses the per-user trash, keeping behaviour spec-compliant and predictable.

The existing FAT test trashes "WORK/field notes.txt" and checks that it lands at the top of the stick, with the right mtime and info path, and that nothing ends up in the home trash under base_ + "/data/Trash". What it does not cover is a stick that already has a `.Trash` directory. The spec treats `$topdir/.Trash` as a shared trash only when it is a real directory with the sticky bit set, and FAT has no way to keep that bit. The trashing code probably tests that a `.Trash` directory exists, and may not check the sticky bit at all, or may trust what the FAT mount reports. That needs a look, and the code should read the mode bits itself and reject the directory when the sticky bit is missing.

For the test, I create `.Trash` on the stick before trashing and keep every existing expectation unchanged. Then I assert that `.Trash/<geteuid()>` was never created. Together with the existing location checks, this pins down that the per-user top-level trash is used and the unusable shared one is skipped. I leave the restore checks as they are.